The FormWindow constructor does too many things at once. It works out the frame style, places and sizes the window at the form's DPI, creates the window, sets its icons, builds the controls and fixes the UI state, all in one long body. That makes the construction order hard to follow. The subclass table also keeps its window as an untyped pointer, so ChildProc has to cast it back on every message. I want window creation to read as a short sequence of named steps, and the subclass record to hold a typed window, with no change to how any window looks or behaves.

The constructor does most of the frame work inline. It builds a style of WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_CLIPCHILDREN, and adds WS_MINIMIZEBOX when form.minButton is set. It picks WS_EX_APPWINDOW for a form shown in the taskbar and WS_EX_DLGMODALFRAME otherwise. The form counts as placed only when both left and top are non-negative. The client rectangle is scaled by look_, offset when placed, and grown with AdjustWindowRectEx. CreateWindowExW then gets CW_USEDEFAULT for an unplaced form and the owner only when the form is not in the taskbar. After that the constructor returns early on a null hwnd_, sets the icons, and goes on to BuildControls and the rest. BuildControls is already its own step, and I want the frame to be one too, so the constructor reads as look, frame, controls.

I'll move all of that into a private member, BuildFrame(HWND owner), declared next to BuildControls in the header with a comment in the same style. Because it is a member, it reads the form through form_ instead of the constructor's form parameter. Both refer to the same object, since form_ is bound from form in the initialiser list, so nothing changes. look_ must already exist when BuildFrame runs, because it scales the rectangle. I keep the make_unique of Look ahead of the call for that reason.

The null check needs care. I could have BuildFrame return a bool, but hwnd_ already carries the result. So BuildFrame sets the icons only when hwnd_ is non-null, and the constructor keeps its own early return on a null hwnd_ after the call. A failed CreateWindowExW then skips the icons, the controls, the UI-state message and the show, as it does now. Leaving the icon call outside BuildFrame would split the frame setup in two. The comment about the editor's and the chooser's frames goes with the code into BuildFrame.

The owner stays a parameter rather than a stored member. It is only needed at creation time, and storing it would add state that nothing else reads.

In the same area, the Subclass record holds its window as void*. ChildProc gets it back with a static_cast to FormWindow* on every message it intercepts. The struct sits in the same file as FormWindow, so it can hold a FormWindow* directly. The lookup in ChildProc becomes a plain assignment, and the compiler checks whatever stores into the map. I still need to look at the place that inserts into Subclasses() to make sure it passes this and still compiles. It probably does, since this already converts implicitly. The comment above the struct, about avoiding a Wine server round trip on every message, still holds unchanged.

No behaviour should change, so tests should pin down the frame as it is now. An editor-style form with minButton and showInTaskbar should get WS_MINIMIZEBOX and WS_EX_APPWINDOW and no owner. A chooser-style form should get WS_EX_DLGMODALFRAME, no minimise box, and the given owner. A form with a negative left or top should open at the default position. A placed form's client area should come out at the scaled size and position. Subclassed children should still reach the right FormWindow, and their original procedure should be restored on WM_NCDESTROY.